Whether the servo is on and whether a sweep is running are plain flags in the run state that any code, tests included, can set directly. Flipping one of them on its own can leave the run half-started, without the work a real start does alongside it. These two states should be readable everywhere but change only through the program's own ways of starting and stopping a run. Existing behaviour must stay the same: a finished sweep ends at the lower limit with the servo and sweep both off, and an abort still drops both.

Right now `RunState` carries `ServoOn` and `SweepRunning` as bare booleans. The sweep tests here read them directly. `OneSweepEndsBackAtTheLowerLimit` and the demo sweep test loop while the flag is set, and several places check that the servo is off after the test ends or after the 'U' key in `SineSweepKeys`. Elsewhere, setup tests switch the servo on by assigning `t.p.run.ServoOn = true` before clicking an item that is meant to stop it. Nothing forces the other parts of a start to happen along with that assignment.

I want both states to become read-only queries on `RunState`, so every change goes through one path that starts or stops a run as a whole. I could leave the fields public and rely on convention, but the tests that assign the flag show that this convention already slips. Turning them into member functions makes any stray write fail to compile, which finds every caller for me.

In this file the work is mechanical: each read becomes a call to `SweepRunning()` or `ServoOn()`. The meaning stays the same. The loops still stop at 100000 steps or passes, and after a sweep ends `HalfSweeps` is still expected to be 0, `DriveFrequency` is still expected to sit at the lower limit (5 in one fixture, 100 in the demo), and the servo is still expected to be off. The test files that write the flag need a real entry point instead. A call such as `BeginRun(p, true, p.run.SweepRunning())` turns the servo on and keeps the sweep state as it was. Going through a real start may shift timing slightly. For example, the limit-moved test probably should no longer sample the pens at a fixed pass. It can instead take them at the first pass where they move away from the old position. That needs a check when I make the change.

The tests should pin down three things. A sweep that runs to its end clears both states. An abort beyond a limit clears both, while a check that does not fire keeps both on. The setup items that stop the servo still leave it off after a run has been started through the proper path.